The numeric field takes whole numbers only, and a decimal comma or point typed into it is simply not taken. The digits on either side then merge, so typing 97,5 leaves 975, a number ten times too large, and nothing warns the user. I want a separator to end the whole part instead: the digits typed right after it should be ignored, so 97,5 leaves 97 visible in the field. A separator typed over a selected number should clear it, as any typed character does. Any other key, a click or a focus change should make digits count again.

Today the field passes every key straight to QSpinBox. The comma or point is probably turned away by validate, since only whole numbers are accepted, but the digits after it are accepted and join the ones before. The separator leaves no trace, and that is why 97,5 becomes 975. validate sees only the text that would result, so it cannot tell "975" typed directly from "97,5" with the comma dropped. The fix needs state that remembers a separator was just typed. validate and fixup are const and stateless, so I will keep a flag m_desetiny and override keyPressEvent.

In keyPressEvent, a comma or point without Ctrl, Alt or Meta is accepted and swallowed. If a selection exists I first call del() on the line edit, so typing over a selected number clears it. That deletion emits textChanged, so I set the flag only after it. While the flag is set, plain digits are swallowed too. Any other key clears the flag and goes to QSpinBox, except pure modifiers: on a Czech keyboard Shift is pressed to get a digit, and it must not end the decimals. Anything that changes the line edit except a swallowed decimal should also end them: a click moving the cursor, a selection, the arrows, or a value being set. Connecting cursorPositionChanged, selectionChanged and textChanged to clear the flag covers all of these in one place. Ctrl, Alt and Meta combinations keep going to the spin box as shortcuts.

Other places need changes too. potvrd and focusOutEvent clear the flag, so a later visit starts fresh. The button event filter that forwards digits to the field must also forward separators. Otherwise a new entry that starts with a separator would not select the shown number first, and the field would never see the separator. The header comment should describe the new behaviour, and the test key script needs a <Shift> key.

Tests should check these cases. Typing 97,5 leaves 97, and so does 97.5. A Shift between the separator and the digit does not end the decimals. After a separator, a click, an arrow key or Backspace makes digits count again. A separator over a selected number clears it, and the digits that follow are still ignored. Focus leaving the field resets the state.